The Gemini relay currently believes whatever the upstream answer tells it and keeps whatever clients send. A response with absurd token counts, such as negative figures or tens of billions of tokens, is stored and shown as metered usage. A redirect or other header from upstream that repeats the real API key is passed to the client unchanged. Every distinct User-Agent adds an entry to the activity table with no limit, and each agent string is kept at full length. Wanted: implausible usage is treated as unmetered and the reason is recorded. Clients only ever see their own relay key. Client tracking and stored agent strings stay bounded. Together these keep the history honest and memory use predictable.

Today the worker in `handle` takes `meteredRecord(*meter)` and, if that yields a record, passes it through the gate to `usageRecorder`. No sanity check happens in between, so a body reporting -5 or 20,000,000,000 prompt tokens becomes a normal `GeminiUsageRecord`. `filteredHeaders` drops only hop-by-hop headers and copies every other value verbatim. If upstream echoes the real key in a `Location` or a debug header, the client receives it. The existing `ManyDistinctClientsStayCheapAndExpire` test expects `activeClients` to grow to exactly `kAgents` entries, which documents that the table has no cap.

For usage, I want a plausibility check between metering and recording. A record that fails it is dropped, counted in `unmeteredRequests`, and its explanation is carried into the request log as a new `unmeteredReason`. I prefer refusing the whole record over clamping the figures. A clamped number would still look like real metered usage, and the point is that nothing untrustworthy reaches the history. The check itself lives in `GeminiRelayMetering::implausible`. Its messages should say "negative" or "above" so the log explains itself. While I am in this code, `usageRecorder` should return whether the store accepted the record, so the relay knows when a save did not happen. The store side now has held and dropped outcomes. In the test fixture the recorder simply returns true.

For headers, I replace the real key with the relay key the client used, rather than stripping the header. A redirect without its `Location` is useless. Swapping the value keeps the answer meaningful: the client can follow it with the key it already holds, and the relay substitutes the real one again on the way out. The edge cases are the percent-encoded form of the key and an empty key. I replace both the plain and the encoded form, and skip the replacement entirely when the key is empty, since replacing an empty string would corrupt every header.

Clients need two bounds. The activity table keeps at most 1000 entries and evicts the least recently seen first. With 2000 agents, the front is still agent/1999 and the back becomes agent/1000, not agent/0. The User-Agent is trimmed and cut to 256 characters. This has to apply both to the `clientUserAgent` stored in the record and to the name in the client table, so the two views agree.

The tests need to pin down several things. The updated count and oldest entry in the many-clients test. A fake upstream returning one absurdly large answer and one negative answer, where both calls still return 200 to the client, nothing is recorded, `unmeteredRequests` is 2, each log has no usage, and the reasons mention "above" and "negative" respectively. A 302 from upstream whose `Location` and `X-Debug` contain the real key, checked to come back carrying `quotameter-work` in both places. Finally, a 5000-character agent that ends up exactly 256 long in the record and at the front of the active-client table.

One thing still needs a look: whatever builds the snapshot's client list has to use the same bounded agent string as the history. If it reads the raw header separately, the two lengths would diverge and the last assertion would catch it.